Helpers that report why a file or directory cannot be written, why writing failed, or why a terminal is missing all signal "no problem" with an empty string. That makes callers test `.empty()` and mixes up an empty message with success. Callers should be able to tell "no reason" from "a reason" directly.

Today `CannotWrite`, `CannotWriteInto`, `WriteFile` and `TerminalMissing` all return a `std::string`, and an empty one means success. In this file, `Tell` stores the result of `WriteFile` in a `failed` string and checks `!failed.empty()` before flushing `runtime::cout` and calling `Refuse`. `Execute` does the same with `CannotWrite`. The convention lives only in comments, and nothing stops a reason from coming out empty by mistake. I'm making these functions return `std::optional<std::string>`, with `std::nullopt` for success, which matches how `TakeWords` here already returns an optional. I could have used a bool plus an out-parameter, but the optional keeps each call site a single expression.

In this file each check becomes an if-with-initializer on `const auto`, and `Refuse` gets the dereferenced message. The flush before refusing stays as it is. The headers need `<optional>`. The run command's ternary needs `std::nullopt` in place of `std::string()` so that the other branch gives an empty optional rather than one holding an empty string. Tests should confirm that an unwritable svg path is still refused, that a successful write still prints the picture line, and that the pipe fallback note still appears when there is no terminal.